Exporting a report to PDF still writes a temporary PNG file for every spectrum figure. It then deletes those files afterwards, including on the error path. Nothing reads the files back: the figure is already embedded from the image in memory. The files only cost disk writes and PNG encoding time. They can also be left behind or raise deletion warnings. The PDF writer should draw each figure and embed it straight from memory, leaving no temporary files. An empty image should still give the same console message, and layout and error handling should behave as they do now.

Today draw_figures, running on the GUI thread, calls detail::create_spectrum_figure. That returns a SpectrumFigure holding a path, an image and PNG bytes. The figure counts only if the file exists. An empty image logs "Ошибка добавления изображения в PDF: пустое изображение" and removes the file. Otherwise the path is recorded in images and the image is moved into the FigureQueue. write_pdf carries that images vector only so that delete_temporary_images can run on both the success and the catch paths. The temporary file is pure overhead: the PDF layout consumes the QImage, never the file.

The figure helper now returns std::optional<QImage> and writes no file; only create_spectrum_graph still writes one. So I simplify draw_figures to take the optional image. If the image is null I log the same line; otherwise I move it into the queue. Either way it still pushes, an empty QImage when there is no usable figure, and returns if the queue refuses. The images vector and both calls to delete_temporary_images disappear from write_pdf. The try/catch structure that stops the queue on failure stays as it is. I could keep SpectrumFigure and simply stop writing the path, but a struct whose path is never filled invites misuse. A bare image says exactly what the writers need. The failed-drawing case is unchanged: nullopt still pushes an empty image, so the layout keeps the report order.

The DOCX writer moves to the same in-memory figure and encodes PNGs separately, so that file changes alongside this one. A test should check that a PDF export leaves no temporary image files, whether it succeeds or throws. It should also check that a record whose figure is null or fails to draw still produces the console line and that the following figures are not shifted.